A session's ribbon only hides the pages outside the logged-in role. The mouse wheel, Ctrl+Tab or the arrow keys can still select a hidden tab, and its buttons stay enabled. RunCommand will also run a command of any page, whoever asks. Each role should reach its own pages only, however a command arrives.

Today showRibbonOfRole builds the role's page list inline and calls SetPageVisible on each ribbon page. A hidden QTabWidget tab can still be selected from the keyboard or the wheel, and its buttons still fire. RunCommand checks only that command.open is set, so a command of another role's page runs too. The cure has two parts. The ribbon should drop the foreign pages outright. RunCommand should refuse any command whose page is not among the role's pages. Both need the same list, so I want it in one place next to the ribbon pages. That means the TSessionRole enum moves out of this header into the ribbon's header. Here I drop the enum and update the RunCommand comment.

Once the ribbon removes pages, index-by-enum no longer holds. IndexOf must return -1 for a page that is gone, and SetActivePage must do nothing for it. A test should check that a Professeur session refuses an Eleve command. It should also check that the ribbon holds only the role's pages and starts on the first of them.